When the model behind the table body view is deleted, the view does not let go of it. It keeps painting the cells it last read, as if the model were still there, instead of going empty. Separately, every reset or data change hands off to the flash-following step, even when no cell began to flash, so updates with no new flash still pay for it. The view should clear itself once its model is gone, and should only follow flashes when a change actually starts one.

Today `setModel` returns early when the model passed in equals `m_model`, and the handler for the model's `destroyed` signal calls `setModel(nullptr)`. By the time that handler runs, `m_model` already reads null (probably because it is a guarded pointer). So the comparison matches and nothing happens. The old connections stay in `m_modelConnections`, `reload()` is never called, and `m_cells` keeps the dead model's rows and columns, which go on being painted.

The early return is right for a caller that sets the same model twice, so I don't want to drop it. Instead I'll move the body of `setModel` into a private `follow(model)` that always disconnects, stores the model, reconnects when there is a model, and reloads. `setModel` keeps its guard and then calls `follow`, and the `destroyed` lambda calls `follow(nullptr)` directly. With a null model, `TableBodyCells::reload` resizes to zero rows and columns, so the view ends up empty. The header needs the new private declaration. The other route I considered was comparing against some other record of the model, but that means a second pointer to keep in step for no gain.

For the flashes, `reload()` and `onDataChanged` call `followFlashes()` unconditionally. The cells class already knows when a cell starts to flash: `read` sets `flashed` and `flashStart` only when the key changed and the cell is running. I'll make `read`, `refresh` and `reload` return whether any cell started to flash, OR the results over the range, and return false when there is no model. The view then calls `followFlashes()` only when that is true. Flashes that were already running are still handled by `timerEvent`, which this change does not touch. I'll also reword the comment on `updateAll` so it says exactly how `update()` with no rectangle behaves.

Tests should destroy a model while the view holds it and check that the cells drop to zero rows and columns. A further `setModel(nullptr)` must then be harmless. They should also check that a data change leaving keys unchanged reports no flash, while a changed key on a running cell reports one. The new `layoutCount()` on the cells lets tests show how much text layout an update costs.